Changing a batch of points between PL-ETRF89 and Pulkovo'42 still runs one point at a time through the datum transformation and, for the empirical method, the grid. The frame-change code now works on groups of points, and the PL-ETRF2000 side and the datum transformation already accept whole spans. This leg is the only one that forces a per-point detour. I want both directions of this step to accept spans of points so a whole group passes through in one go. Results, statuses and output-writing rules must stay exactly as they are for single points, and the existing single-point functions must keep working.

Right now `Etrf89ToPulkovoBlh` and `PulkovoToEtrf89Blh` both go through `DatumStep` for one point. `DatumStep` returns at once if the status is already raised. For the theoretical method it calls `DatumInDegrees`, which turns degrees into arc-seconds, calls `TransformBlhDatum` and writes all three outputs only if the status is still zero. For the empirical method it runs the grid shift first. It then calls `DatumInDegrees`, keeping only the height, and writes the shifted B and L. Because of that early return, B and L are written whenever the point came in with a clean status, even if the shift then refused it.

The datum module now has `TransformBlhDatumPoints`, which carries a group through `CartesianToGeodeticPoints`, and `ChangeFrames` calls this step with spans. So this file needs span-taking versions of both directions. I will make `DatumInDegrees` and `DatumStep` take spans and add `Etrf89ToPulkovoBlhPoints` and `PulkovoToEtrf89BlhPoints`. The single-point functions become one-element wrappers, as `TransformBlhDatum` already is. A plain per-point loop, like the empirical branch of `ChangeBlh`, would be simpler, but it would miss the batched Cartesian-to-geodetic conversion, and that batching is the reason for the work. I follow the 256-point grouping used next door, with fixed stack arrays, so there is no allocation and the stack use stays bounded.

The empirical path needs care. I have to record which points enter with a clean status before the shift runs, because the old code decided whether to write B and L on that entry status, not the later one. So a per-point `entered` flag is captured before `shift`, and the final copy of shifted B and L is gated on it. The datum call then gets the whole group. Points the grid refused should pass through untouched, because their status is already raised. The height goes straight into `hOut`, and the B and L it produces land in scratch arrays that are thrown away.

This depends on status behaviour that I still need to confirm. The old `TransformBlhDatum` returned early on a raised status. `TransformBlhDatumPoints` has no such check and relies on `GeodeticToCartesian`, the XYZ step and `CartesianToGeodeticPoints` each leaving a point alone once its status is set. Also, `DatumInDegrees` now passes `hOut` directly instead of a local, so a failed point keeps its height untouched only if `CartesianToGeodeticPoints` writes nothing for failed points. I need to check both before I rely on them. An unknown `direction` still does nothing, as before.

Edge cases are an empty span (the loops simply do not run), a final group shorter than 256, and spans of unequal length. Nothing checks the lengths, so callers must pass matching sizes, which `ChangeFrames` does through its `{B, n}` spans. Subspans are taken from `start` with length `n`, so indexing stays inside each group.

Tests should compare the span functions against the single-point functions, point by point, for both directions and both methods. They should include lengths of 0, 1, 256 and 257 so that a group boundary is crossed. They should mix in points that come in with a raised status and check that their outputs are left alone. For the empirical method they should include a point outside the grid and check that its status matches the single-point call, that it never reaches the datum step, and that the other points in its group are unaffected.